Tearing down a link's inbound and outbound packet queues is written out by hand in several places, including link reset, init and state destruction. This invites the copies drifting apart. I want one shared teardown used everywhere. Reset and destroy also carry null-state checks that should not be reachable; I want those gone so the paths read plainly.

Right now tLink_Reset, under `control` and after the `retired` check, loops over `inboundQueue` and `outboundQueue`, swaps each id to 0 and calls tPacketFifo_Destroy when it was nonzero. `~LinkState` and tLink_Init repeat that logic in their own words. I'm moving it into one helper whose contract is that the caller holds `control` or is the last holder. Reset holds `control`, so it can call the helper directly. Keeping the exchange-to-zero matters: a later destroy or teardown then sees 0 and won't free the same fifo twice.

tLink_Reset returns tErrParam when `item->state` is null, and tLink_Destroy returns tErrUnknown. I believe every registry entry gets its state when it is created, so both checks are dead. I still need to confirm that on the creation path before dropping them. A test should reset a link and check that both queue ids read 0 and any waiters are woken. It should then destroy the link and confirm nothing is freed twice.